The benchmarks cover showing I420 frames, recording them from their planes, and the TurboJPEG encode. They do not cover the case the command line runs most: "Motion Detector" with nothing shown, where every frame is handed to the encoders as the camera delivered it. That path is now taken even while the detector reads the frame, so the pipeline's remaining cost there is mostly the detector's own. I want a benchmark for that case at each frame size. I also want a ratio line that sets it against the plain encode, so the detector's share stays visible and regressions show.

Today the benchmark's DiscardingRecorder can take planes or fall back to the base WriteCleanFrame for pictures. It has no way to say it keeps camera frames, so it probably gets the default from IFrameRecorder. Any pipeline branch that hands a CameraFrame through to the recorder is never exercised. RunRecordI420 measures the planes path with a recorder that discards what it gets. Nothing measures the path where the frame itself goes on to the encoders.

The need comes from the pipeline's new decision in ProcessFrame. When no view is attached and the recorder keeps frames, the frame counts as kept for the encoders. That now wins over writing planes, even when the detector runs. The pass then makes only the block means, and each encoder worker converts its own frame. So under kSavingMotionDetector without a presenter, the time ProcessFrame takes is close to the detector alone: block means, comparison and motion rules. That is what I want to measure, next to the encode, so the two costs can be compared.

I give DiscardingRecorder a second constructor flag, takes_camera_frames, returned from TakesCameraFrames. When a CleanFrame arrives with camera set, WriteCleanFrame touches camera->planes[0] through DoNotOptimize, counts the frame and returns true. It must not reach the base WriteCleanFrame, which would presumably convert the frame and put back the very cost the benchmark leaves out. The existing planes branch and the picture fallback stay as they are, so the other benchmarks that build the recorder with defaults behave the same.

RunDetectI420 builds the recorder with both flags true. If the pipeline ever stopped preferring the kept frame, it would fall back to the planes path instead of failing, and the "recorded" counter would still come out. The camera path also needs a keeper. I use a local ICameraFrameKeeper whose Keep returns this and whose LetGo does nothing. A non-null handle probably means the frame counts as kept, though how the pipeline reads Keep's result still needs a look. Since the frames are memoized and live for the whole run, letting go at once is right, and nothing is copied or encoded. The keeper field is set on the CameraFrame that I420Frame returns, for each iteration, before ProcessFrame. SetUp runs with kSavingMotionDetector and false, as the other runs do, and AttachSettings(true) mirrors RunRecordI420.

Edge cases: under the motion detector, whether a frame is handed over at all depends on events and pre-roll. So "recorded" per iteration may be below one and tells how much of the run went to the recorder. I keep that counter so an odd timing can be explained. The benchmark is registered beside RecordI420Planes for every size, in milliseconds. A print_ratios line divides DetectI420 by TurboJpegEncodeYuv, with a label saying frames are kept for the encoders and nothing is encoded.

The pipeline's own unit tests should pin down the hand-over itself. Frames are kept as camera frames when nothing is shown and turned into planes or pictures when a view is filled. The block-comparison tests should check that every vector width gives the plain verdicts. The benchmark only needs to run without error at each size and report a sensible "recorded" counter.